Choosing Overwrite when finishing an edit with no picture ever loaded has no file to write back to. The edit should then be kept, still marked modified, with nothing written and no prompt. That way the user can still save it under a new name.

In Overwrite mode, finishEdit takes session.loaded.lastLoadedName as the target. It picks the save format from that name's extension and asks "Overwrite " + name + "?" unless the name is derived. Nothing checks that a name exists, so with no loaded file an empty name flows into the format choice, the prompt and the write. After that, "modified" would probably be cleared as if the save had worked. I plan to return early when the name is empty, setting out.cancelled and leaving state untouched. I prefer this over an error dialog or falling back to the new-name path. Cancelling is quiet, keeps the edit, and lets the user pick the new-name option deliberately.

The header comment describing the finishing steps also needs to say that Overwrite saves nothing when no file was loaded. A test should run Overwrite with no loaded name and check four things: the outcome is cancelled, state.modified stays true, the directory stays empty, and the host shows no messages.